Image savers such as the BMP writer delete the old file first and then ignore whether each write succeeded. A full disk or a quota can leave a truncated bitmap under the target name while the call still reports success. A save that fails should return -1 and leave the previous file untouched.

Today SaveBaseImageToBmp calls DeleteFileByName on the target, opens it with OpenWriteOnlyFile and writes the file header, the info block and the rows with WriteWriteOnlyFile, discarding every return value. It closes the file and returns 0 no matter what. So a short write destroys the old file, leaves a partial one under the name, and reports success. The DDS and PNG savers follow a similar pattern.

I'd rather not just check each write's result, because that still deletes the old file up front and leaves a cut one behind. Instead I write under a temporary name beside the target and rename it over the target only after every write was whole and the close was clean. Otherwise the temporary file is deleted. This belongs in MdFile as a shared writer so all savers use it. The BMP, DDS and PNG paths switch over together, and the PNG callback marks the writer failed. The header comment on SaveBaseImageToBmp needs to state the new contract. A test should fail a write partway, then check for -1, an untouched earlier file, and no leftover ".writing" file.